The line reader throws away real data in two cases. A packet that starts right where the previous frame ended is dropped when stray bytes follow it instead of another packet's start byte. A complete reply that arrives alone, with nothing after it for a while, is never handed over if it could also be the start of a packet. Both should be delivered: live readings and replies should not vanish because of noise or a quiet line.

Today `PacketAt` checks that a candidate packet ends with `kEtx`. If more bytes follow, it calls the packet a packet only when the next byte is `kStx`. The rule "a packet where the last frame ended is one" (`i == 0 && inStep_`) only applies when nothing follows yet. So in-step data followed by a stray byte such as AA gets judged No and dropped. I'll check `i == 0 && inStep_` before looking at the next byte, because frame alignment is stronger evidence than whatever noise comes after. Elsewhere the next frame still has to confirm it, and with nothing after it, `quiet` still decides.

In `Next`, a reply that is Yes while the packet verdict is Undecided and the shape isn't `Distinct` returns nullopt. A partial packet stays Undecided even when the line is quiet, so a lone reply waits forever. I'll take the reply when it is Yes, the packet is Undecided, the line is `quiet`, and `Size()` equals exactly `awaited->Size()`. Requiring the exact size keeps this from firing when extra bytes could still make a packet.

Tests should pin down several cases. The stray-bytes row should expect four packets. The clock row should now expect the trailing packet. The link test's QTRY condition should latch a Changed result, since QTRY evaluates once more at the end and a second `PollTick` there probably reports Unchanged.